Every time more data arrives, the chat protocol's line splitter searches the whole buffered partial line for CR LF again, so a long line delivered in many small reads costs far more work than it should. Only new bytes should be searched, and a CR LF split across two reads must still end the line.

Right now `cutLines` calls `m_buffer.find("\r\n")` from position zero on every pass. When a line has not finished, the same prefix gets scanned again on every read, and that grows quadratically with the line's length. I'll keep a count, `m_scanned`, of how many bytes are already known to hold no CR LF. The next search resumes from `m_scanned - 1`, not `m_scanned`, because a CR that was the last byte before may pair with an LF at the start of the new data. After a line is erased the buffer shifts, so the count goes back to zero. When the loop finds nothing, the count becomes the buffer's size. That also covers the long-line skipping path, where the buffer shrinks to a lone CR or to empty.

`clearReceiveBuffer` must reset the count as well. Any other code that changes `m_buffer` probably needs a look too, because a stale count larger than the buffer would break the search. The test should pin the split case. It sends a line ending in CR and waits until `receiveBuffer()` holds exactly that text, CR included, so the split really falls between two reads. Then it sends LF plus another complete line and expects both lines to be handled, as "w" and "v".